The units listing command builds each terminal's source label and fixed-value text inline, with its own placeholder and format-resolution rules. Other places probably show the same per-terminal texts and should agree with it. I want these texts produced in one shared place, so every display renders a terminal identically and future tweaks happen once.

Today CommandUnitsLine walks every terminal up to kTerminalCount. For each one it gets the source with u.source(t) and turns it into a label through SignalLabel. An empty label becomes "-----". When the source is kFixedData it prints FixedText, using the format code from ResolvedFormatCode, which takes the formula, the terminal and u.fixed(P2). For any other source it prints "-----". None of this is specific to the command. It is the plain way to describe a terminal, and leaving it inline invites copies that slowly drift apart.

I will move it into a units texts module with two helpers, SourceText and FixedValueText, each taking the UnitView, the terminal index and the tables it needs. The command then just puts tabs between their outputs. The TerminalFormat include can probably go from this file, but whether anything else here still uses it needs a check. The helpers must keep the current behaviour exactly: the "-----" placeholder for an empty label and for a non-fixed source, and the P2-based format resolution. A test should pin the output line for a unit with a fixed-data terminal, one with a signal source, and one whose label is empty.